The income voucher review form keeps its voucher sheets, attached bills and bill lines in plain vectors. The grid row-to-record mapping is done by hand, which is fragile. Each grid's rows should stay in step with the records behind them, the way other forms already keep them.

Right now the form holds sheets_, bills_ and billLines_ as std::vectors. ShouCertificate assigns sheets_ and then fills MSFlexGrid2 separately. ShowSheet indexes sheets_[sheet - 1], so every caller has to remember the header-row offset by itself. The attached bills are read into bills_ apart from filling MSFlexGrid1. Nothing ties a vector to its grid, so a row number can drift from the record it names. Several other forms already hold this kind of data in Forms::KeptRows beside their grids, so I'll use the same type here instead of adding more offset arithmetic.

Each KeptRows attaches to its grid where the grid is built: sheets_ to MSFlexGrid2, bills_ to MSFlexGrid1, and billLines_ to MSFlexGrid3. Filling happens through setRows with a callback that writes the grid. Lookups use at(row), and sheetCount comes from size(). The 合计 rows need care. For bills it is a row with no ID, and for bill lines it is an empty line, so each grid row still has a record. Tests should check that the right sheet shows for a given grid row, and that clicking the total row finds no bill.